Sizing a valve again asks whether to keep the entered valve factors even when the user entered none. This happens, for example, after changing a limit in the limits dialog and sizing again, or after opening the factors popup to look at the values and closing it. The shown factors from the last run, or the two-decimal text the popup reads back, no longer match the new calculation, so they look like entries. The question should come only for factors the user really typed and the calculation does not give. Values the last run showed should not count as entries.

Today `GleicheVentilfaktorenAb` pairs each shown factor or noise value (FL, xT/kc, Fd, zy, the two noise terms, the delta) with its calculated copy. It returns early only if every shown value in cases 1 to 3 is zero or every one equals its copy. Otherwise it goes on to the take-over handling driven by `Kategoriemodus[2]`, which may ask the user. The trouble is that the shown cells still hold the previous run's results. Once a limit changes, the new calculation gives different copies, so "all equal" fails and the user is asked about factors they never touched. A popup makes it worse. It shows two decimals and writes its text back on closing, so 0.962168 becomes 0.96 and differs from everything.

What I need is a way to tell an entry from what was shown. I could have every grid cell and popup set an "edited" flag, but that means hooking each editor and keeping the flags right across runs. It is simpler to record, at display time, what each of the seven values was. I'll keep that in a `FaktorGezeigt` array on `Rechenzellen` and call `MerkeGezeigteFaktoren` at the end of `ZeigeErgebnisse23`. A value then counts as entered when it is nonzero and its two-decimal text differs from the recorded value's text. Comparing by text rather than by exact value or an arbitrary tolerance matches what the user actually saw, so a popup read-back is no entry.

The new rule asks when any value in cases 1 to 3 is entered and also differs from its calculated copy. Zero now counts as "not entered" per value, not only when all are zero. An entry that equals the copy still raises nothing, as before. Before any run the recorded values are probably zero, so anything nonzero typed then counts as entered. I'll move the pair list into a helper so both functions walk the same seven values in the same order, which the recorded array depends on.

Tests should pin this down. A unit test should show that the value as shown and its two-decimal read-back ask nothing, while a genuine different entry asks once and keeps the value. A form-level test should cover changing a limit, sizing again, and looking in the factors popup, for liquid and gas under several standards. It should also check that a kept entry does not ask again on the next run.